Under sustained write contention, commits finalized on the worker thread give up too easily and say too little. A commit whose outcome reaches the client only by callback is cut off by the same retry budget as a synchronous call, although nobody is waiting on it. When it does give up after losing to concurrent writers, the client sees a bare refusal with no hint that retrying later may succeed. Meanwhile a commit refused because its base is no longer the head is logged as an ERROR, which floods the log with a normal, expected outcome. Commits should survive contention longer, and their refusals should be both clearer and less alarming.

Today FinalizeCommitWorker builds a ConflictRetry with the default budget, the same one a call gets. The loop begins an attempt, writes, and undoes and retries on conflict until Another refuses. If Another refuses, the loop breaks and whatever failure the last attempt produced goes to the client unchanged. Every failure is then logged with LOG4CXX_ERROR as "Error during commit", undone, and reported through CommitResult. A lost race on kCommitBaseNotHead is something the client expects and handles, but it ends up in the error log like a real fault.

The budget is easy to fix. The commit runs on a worker and answers by callback, so it is not tied to any call's wait. I'll pass ConflictBackoff::kCommitBudget to ConflictRetry, which now accepts a budget argument, and add a comment explaining why. The refusal text should say what happened. When Another refuses, I check GaveUp, which means the budget is spent rather than some other stop, and only then append GiveUpText to the failure message. The other refusals keep their wording, which matches what RetryConflicts does for calls. I considered lowering the level for every conflict-derived failure. But only the base-not-head code is a race the client is meant to lose, so I split on that one code. It gets an INFO line, "Commit refused", and everything else stays ERROR. The header comment describing what the client sees needs the same update.

A test should push a storm of committers onto one branch. Lost races should show up as 3002 and count separately, and no other refusals should appear. A commit that exhausts its budget should carry the give-up wording in its message. Log capture should show INFO, not ERROR, for base-not-head.